The simulated station quietly throws away any byte that reaches it outside a valid request frame. That covers noise ahead of a start byte, an extra byte after a request, and the bytes of a damaged frame. Tests can't see any of this today, so a client that sends such bytes still passes, because the station just skips over them. The host should keep these dropped bytes, bounded and in the order they arrived, so tests can assert that a correct client sends none. Clearing the recorded frames should clear the kept bytes as well.

Today the host's read loop hands every chunk read from the pty master to the FrameAssembler and answers each complete frame that comes back. When poll times out it calls dropPartial and answers whatever that returns. The assembler discards unusable bytes in dropFront and only bumps a counter, so a test can learn how many bytes were lost but not which ones. The host doesn't even expose that count. I want the assembler to remember the dropped bytes, capped at kMaxStray, and hand them over through takeStrayBytes. The host then moves them into its own vector under the mutex it already uses for frames.

The order of operations matters. A test usually waits until it has its reply and then checks stray bytes. If the host answered first and collected strays afterwards, a stray byte sent with a request could still be unrecorded when the client sees the reply. So on both paths, the read path and the poll-timeout path, I take the frames first, call keepStray, and answer only after that. Collecting inside answer wouldn't help, because a read can drop bytes while producing no frame at all. The host's copy also needs a bound, because it builds up across many takes. I'll cap it at the same kMaxStray by inserting only what still fits, and compute the room with a min so it can never underflow.

clearFrames should clear stray along with frames, so a test that resets between phases starts clean, and I'll note that in the header. Tests should check strayBytes() in the fixtures' TearDown so every client test asserts that no byte goes out between frames. One case deserves its own test: the station-move job run over paced lines and with an echo fault, since echoed requests are exactly where stray bytes could slip in unnoticed.